When a held-back new game (StartPlayerOverHeld) is refused because the player file would not take it, the refusal is reported as a failed save of that file. Nothing was lost, since the file still holds the game under way. It should be reported once, the way a refused new profile is, so that a later real save failure is still reported.

Today the trial write in StartPlayerOverHeld stages the new game's bytes beside the file and drops them. The header says a refusal there is told as a failed save of the file. That marks the file as unsaved even though it is untouched and still holds the game under way. Failures are handed out once per run of failures, so this false failure probably also swallows the telling of a real save failure that follows it. TellRefusedWhole already covers this case for a refused new profile or delete: it is told by the caller that asked for it, and the next TakeSaveFailure hands out `why`, whatever was untold before. The new game should go through that same path rather than through NoteSave for the file.

In this header I only widen the TellRefusedWhole comment to name a new game. The StartPlayerOverHeld comment changes to match, and its implementation needs a look so that it calls TellRefusedWhole. A test should block the staged file with a folder named data0.xml.tmp, then check several things. StartPlayerOverHeld(0) returns false. The key is unchanged and nothing is kept. TakeSaveFailure is true and Unsaved() is empty. A later failing SavePlayer is told again, with data0.xml recorded as refused.